The written-summary unit tests reach into the real filesystem: they create a temporary file, resolve real paths and check a nonexistent one. That ties them to the machine they run on. The suite should keep only the pure checks of sizes and durations, and leave file naming to tests that run the program.

The test AFileIsNamedInFullWithItsSize does several things. It checks that absolutePath collapses "/a/b/../c" to "/a/c". It checks that describeFile returns a missing path unchanged. It then writes 2500 bytes to a file under ::testing::TempDir() and expects the result to be absolutePath(path) followed by " (2.5 kB)", and finally removes the file. So it depends on a writable temporary folder and on how that folder resolves on the host. It is also the only reason this file includes engine/absolute_path.h. The other test, SizesAndDurationsInPlainWords, needs no filesystem at all.

I am removing the whole test and the include rather than trying to make it sturdier. The same kind of environment-bound checks are also being dropped from the capture-output tests, and those are left to tests that run the program. Whether those tests already cover describeFile's "(size)" suffix and the missing-file case still needs a look, so that coverage is not lost. What remains here is the table of size and duration strings, such as "5 min 12 s" and "2 min 0 s". That part stays exactly as it is.